The folder tree has no working Rename command, although the image list is gaining one. Users should be able to rename a folder in the tree in place. Clicking a label must not start editing; only the command may. Nodes that can't be renamed, such as virtual folders, "/" and mount points, should beep and refuse. A failed rename should report the error and reopen the editor, so a typo doesn't throw away what the user typed.

Today the tree file declares CShellTree::Node privately as a wxTreeItemData. It holds the relative and absolute ItemIdList, the path (empty for virtual folders) and the enumerated flag. The rename code belongs in its own file, per the header's pointer to shell_tree_label_edit.cpp, and that file needs the node's path and ids to decide mayRename and to call finishRename. So I move the struct into a shared header, browser/shell_tree_node.h, and include it here. I use wxTreeCtrl's built-in label editor instead of a custom child editor like the image list's CFileNameEdit. To stop a click on a label from opening it, onBeginLabelEdit vetoes unless m_labelEditAllowed is set, and editLabel sets that flag. onEndLabelEdit then does the rename, and on failure reopens the editor with the typed text.

The constructor binds both label-edit events. Destruction is the delicate case. The base wxTreeCtrl destructor can close an open editor and fire END_LABEL_EDIT into a CShellTree whose members are already gone. So the destructor unbinds both handlers first, next to the existing mount-watch and watcher resets. Tests should check that clicking a label never starts editing, and that mayRename refuses virtual folders, "/" and mount points. They should also check that a failed rename reopens the editor with the typed text, and that destroying the tree mid-edit does not crash.